The "历史查询" tab's kind selector uses the project's custom combo box, but it only needs a plain Qt combo box. It and its kindBox() accessor should use the standard QComboBox, so callers and tests can drive it through the ordinary Qt interface.

Right now HistoryWidget builds mKind as a MyComboBox. The header forward-declares MyComboBox, and kindBox() hands back a MyComboBox*. Anything that wants to choose the kind, such as a test or the query window, has to know about that custom class, even though this tab only needs to list kinds and pick one. I'll construct a QComboBox instead and include <QComboBox> in place of my_combo_box.h. In the header, the forward declaration, the member and the accessor's return type all change to QComboBox. I could keep MyComboBox and have callers upcast, but that keeps the dependency for nothing.

MyComboBox probably derives from QComboBox, so the code that fills and reads the box should still compile. Any caller of kindBox() that relied on MyComboBox-only members still needs a look. In the same pass, history rows stop handing empty codes to the Utils converters, so blank fields show blank and no longer log as unknown codes. A test should pin down that kindBox() exposes the expected kinds, that changing its index changes the query, and that empty codes produce empty cells.